The float32 range check that runs before encoding scans every sample for its minimum and maximum. On long signals this scan is slow, because each comparison has to wait for the previous one. I want it faster without any change in behaviour. Signals whose range overflows float32 must still be rejected with the same error and the same reported bounds, and valid signals must still pass.

Right now `check_float32_range` folds every sample into a single `lo` and a single `hi` with `std::min` and `std::max`. That makes one serial dependency chain per extreme, so the CPU cannot overlap the comparisons and the compiler cannot vectorise the loop. The samples are finite when this runs (the check exists because `max - min` can overflow to infinity), so the extremes do not depend on the order of the scan. I plan to keep 16 independent running minima and maxima, feed them from full blocks of 16 samples, and send the leftover tail into the first lanes. Then I reduce the lanes with `min_element` and `max_element`. The band `extremes` function elsewhere is getting the same lane treatment, so the two scans stay alike.

Order can change only the sign of a zero extreme. That cannot change whether `hi - lo` is infinite, and it cannot reach the error message, because an infinite range needs a nonzero extreme. An empty span leaves `lo` at +inf and `hi` at -inf, and `!s.empty()` still guards that case. Tests should cover lengths below 16, exactly 16, and lengths that are not a multiple of 16. They should include cases where the extreme sits in the tail, a span that overflows and still gets the error with the right `lo` and `hi`, and an empty span that passes.